The command-line tool and the program window each build their own radio link by hand: the serial line, the answer timer, the deferred-write timer, the version table, the link engine and the write command. The two copies can drift apart. The terminal side also has to pretend to be a window host, with empty stubs for closing windows and rebuilding titles. It also picks out the read, write and retry questions by comparing their translated text. The tool should run the same link the program does, need no window hooks, and recognise its questions regardless of the UI language.

Right now the CLI's RadioLink derives from core::LinkHost and overrides six window methods with empty bodies. It owns a QtSerialLine, two QtTimers, a SiteVersions, a RadioImage, a LinkEngine and a WriteCommand, and wires them into a LinkContext itself. The GUI's RadioLink does the same wiring through its own RadioLinkParts struct. RunWhile takes a std::function busy predicate and pumps QCoreApplication::processEvents. RadioPrompts keeps a UiLanguage just so IsQuestion can compare message.text against MessageText(text, language). That breaks if the text or the language handling ever changes.

The cause is that the link assembly has no shared home, so each front end repeats it. I am putting it into one Qt-side object, QtRadioLink, which owns the line, the timers, the image, the versions, the engine and the write command. Its parts struct carries a LinkEventHandler instead of a LinkHost reference. The GUI can then pass handlers for its window work, and the terminal passes an empty one, since it needs none of the link's events. That beats keeping LinkHost and sharing only a factory function, because the stubs would survive. It also beats moving the assembly into core, since the serial line and timers are Qt types.

In the CLI, RadioLink stops inheriting and keeps infoFlags_, password_ and a new port_. link_ is declared last, after the members it refers to. FindPort now just records the port, and each command will pass port_ to the link's Start calls. The port is no longer set on the engine up front. RunToEnd loops while link_.engine().busy() and returns a bool. I still need to check how it decides success. image() forwards to the link. RadioPrompts drops the language and matches on message.id, which relies on core::Message carrying an id. I need to confirm that every path that builds these questions sets it. The GUI RadioLink shrinks to a port reference plus the shared link. Its owner has to build qt::RadioLinkParts with event handlers in place of the host, and I have to confirm that nothing in core still calls LinkHost.

Tests should pin down three things. Read, write and read-record on the CLI run to completion on the chosen port. The retry question still counts down retriesLeft_ and then answers Cancel. The question matching works with a non-default UI language.